When the command-line tool renders a song picture without a display and no background picture of the user's is set, the result is a black picture: the default black texts vanish on it. The offscreen picture should show the same light background the window's pages show, so the texts can be read.

Right now OffscreenPreview sets its host on the preview page and applies the settings, but it never gives the page a shared background. In the window, the pages probably get the chrome's page background from elsewhere, and that is what shows when the user picked no picture. Offscreen, nothing fills that role, so the picture is black under black default text. Calling page_.SetSharedBackground with chrome::PageBackground() turned into an image, before ApplySettings, matches the window's behaviour. I'd rather do that than add a CLI-only colour fill, because the two renderings should stay identical. The check that reports an unloadable BitmapFile keeps looking at page_.Picture(), so setting the shared background should not hide that error, though it's worth confirming Picture() reflects only the user's own picture.

The CLI test that renders without a display should pin this down. Beyond the BM header and the file size, it reads the pixel bytes after the 54-byte header and expects more than half of them to be above 200, which shows the background is light and not black.